The two console windows, one for watched services and one for watched events, each wire up their own Add, Edit, Delete and save-settings buttons. Each also keeps its own copy of the selected-row lookup, the grid reset and the save-and-confirm step. These copies can drift apart. The shared console base should own this common behaviour, and each console should supply only the part that really differs.

Today both MainWindow classes connect addButton, editButton, deleteButton and saveSettingsButton to their own slots in their constructors. Each defines an identical selectedRow that returns the first selected row, or rowCount when nothing is selected. Each refresh routine clears the grid, sets one row and rebuilds the header labels from kHeaders. Each saveSettings reads typedSettings inside runGuarded and then shows the same "updatet" information box. The only real difference is in saveSettings: the services console wraps setSettings in parts_.settingsWrite, and the events console calls it directly.

I'll make addEntry, editEntry, deleteEntry and saveSettings pure virtual slots on ConsoleWindow. Then addPages can make the four connections once, and the subclasses mark their slots override. A signal-per-subclass approach would just repeat the wiring. selectedRow becomes public on the base, and resetGrid takes the headers as a span. For saving, saveTypedSettings takes a std::function writer, so each console keeps its own write path while the guard and the confirmation live in one place; that needs <functional>. The constructor connects must go away, or every click would fire twice. A test should check that one click runs each action exactly once, that selectedRow returns rowCount when nothing is selected, and that a write that throws shows the error box instead of the confirmation.